When a code block is streamed, each coloured batch of HTML goes to the sink exactly as produced. Callers have no way to post-process that HTML before output. Streamed output should respect a caller-supplied decoration step, just as a caller would want for any rendered HTML.

Today streamCodeBlock runs the colouring through an OrderedPipeline of slots. In batch order it merges each slot's state, adds up the lines, and hands the sink a view of slot.html cut to slot.htmlSize. A caller who wants to rewrite the HTML has no hook. I am adding an optional decorate callback to options. When it is set, I copy the batch's HTML into a string and let decorate change it in place, then send that string to the sink. When it is not set, the sink still gets the plain view, so nothing extra is copied. I keep the string outside the loop and call assign each time, so its buffer is reused from batch to batch and reallocated only when it must grow. I do not decorate slot.html directly, because the slot buffers come from makeSlots and it is probably unclear whether they are meant to be written to here.

Decoration happens batch by batch, so a decorator that looks for patterns crossing a batch boundary will miss them. The options struct needs the new member, and other renderers should probably be checked so they stay consistent. A test should check three things: decorate runs once per batch, the sink gets the changed text in order, and output with no decorate set is unchanged.